The check that a field name typed into the panel is written to the saved file sits in its own test. That test reloads the map and relies on setup it does not control. It should run as a follow-on to the load/save round-trip test, on the map that test has just loaded and checked. A failure then points to the typing, not to a stale or different file.

The round-trip test loads a map and checks that `k->laden` and `GarNichtsMachen` are back to zero. It then saves to wieder.bwk and compares the file byte for byte with `beispiel()`. The separate test `speichernNimmtDieTafel` calls `laden(1, pfad("karte.bwk"))` itself. It then sets `TxtFeldName` to "Neue Mühle", saves getippt.bwk, and checks the 30 bytes at offset 176 + 6 against the Latin-1 name padded with spaces. It also checks that everything from 2 × 176 onward equals `beispiel()`. That last check only means something if karte.bwk holds the `beispiel()` content when the test runs. I cannot vouch for that from inside the test, and it probably depends on fixture setup or on test order. I could give the test its own fixture and load. But the round-trip test already leaves a freshly loaded map whose save has just been proven identical to `beispiel()`, so I extend that test instead.

I keep the same assertions, moved to run after the `wieder.bwk` comparison. Any byte difference can then only come from the typed text. The expectation has to stay in Latin-1 (`\xFC`) with space padding to 30 bytes, because that is how the name field is compared. Parts of the file are still not checked: the first 176 bytes, the bytes at 176–181, and the rest of that record after the name. I leave them as they are. The standalone test is dropped entirely, so nothing else in the file should still refer to it.